The GNOME headless test session always runs with the system's default keyboard layout, so there is no way to check that Panemark's shortcuts stay on their physical keys under AZERTY, QWERTZ or non-Latin layouts. GNOME tests need to start with chosen input sources and switch them partway through.

Today GnomeSession has only a default constructor. It starts a headless gnome-shell with whatever input sources the environment gives, and nothing in the session can change them afterwards. A test of layout-independent shortcuts therefore cannot run on GNOME. I want the session to accept a comma-separated layout string such as "fr,de", with the first entry active and an empty string meaning the system default. I'll make the constructor explicit with that defaulted argument, so existing callers keep working. A private writeInputSources will store the sources before gnome-shell starts, since the shell reads them at startup. That runs right after the test extension is installed and is skipped when the string is empty.

Switching layouts during a test goes through a public setLayouts. It replaces the sources the way GNOME's keyboard settings do. Writing the setting is not enough, because the shell applies it asynchronously. So the test extension will log the current input source's id whenever it changes, and setLayouts waits for that log line to show the first layout. The extension needs the shell's keyboard status module passed in through both the legacy and module entries. A GnomeTest subclass starting on "fr,de" should check the stock shortcuts and a Z-key shortcut under fr, then de, then "ru,us".